Three distance-counting operations (isotropic film etching, electrodeposition and isotropic film deposition) each repeat the same steps at the end of their per-cell update. That tail should live in one shared place, so that each operation states only its own rule and the three cannot drift apart.

Each updateCell in IsotropicFilmEtching, Electrodeposition and IsotropicFilmDeposition ends with the same sequence. It calls shortestCandidate with the operation's squared limit and returns if nothing qualifies. Otherwise it pushes a CellChange with the chosen material and vector into pendingChanges[chunk], then calls collectNeighbours. The only things that vary are the limit (depthSquared or thicknessSquared) and the material: 0 when etching, and for deposition either the cell's existing material or depositedMaterial when the cell is empty. I want a protected helper on AbstractDistanceCountingAutomatonBase that takes those values plus the front bookkeeping and does the rest. Each subclass keeps its own early returns for fixed or non-etchable cells.

One detail in the two deposition operations: material is now computed before the shortestCandidate check, not after. That is harmless, since it only reads the cell. Tests should show that etching, deposition and electrodeposition give the same cell states and fronts as before, including at cells that sit exactly on the limit.